When a save fails partway, the error message today names the hidden temporary companion file instead of the document the user opened. The message should name the document as the user knows it and give the system's reason, so the user understands what failed and why.

In the test where a write fails halfway, the current expectation is that the EFileError message contains d.companion("tmp"). That is the temporary file beside the document, which the user never chose and never sees. It also says nothing about whether the system's reason is passed on. I want the message to start with "ファイル「%1」を保存できませんでした。" followed by a newline, with %1 being d.doc.FileName. After that newline there should be a non-empty reason, and the temporary name should not appear anywhere. The save path probably needs to build its error text against FileName rather than the companion path, and then append the reason text.

The test keeps its checks that the old contents survive and that the tmp companion is gone afterwards. I am pinning three things. The prefix must be exact. The temporary name must be absent. The text from the second section on, split on '\n', must not be empty, so an empty reason cannot pass.